The record types in the contract and packaging code all go through a grab-bag recordcoding helper namespace, and each file brings its names in differently. Some files use per-name using-declarations, one uses a whole-namespace using, others qualify every call. JSON decoding and encoding of fields such as URLs, text maps and base64 should live with the JSON field and value types. Record equality should sit in its own header. Decoded results must not change.

Today SourceManifest pulls decodeURL, encodeTexts, sameText and sameTexts out of recordcoding with using-declarations. fromJSON decodes homepageURL and sourceURL through decodeURL, and decodes the optional universalLink by passing the dereferenced field to decodeURL as well. The coding helpers treat field decoding as a contract concern, yet it is really a JSON concern. Each record file brings names in from the helper namespace its own way, so the same call reads differently in SourceManga, RequestDescriptor and SourceRepositorySummary. I'm moving the text-equality helpers to RecordEquality and the decoding and encoding to platform JSONDecoding and JSONEncoding. The namespace qualification and the using-declarations then go away, and URL decoding becomes field["homepageURL"].url(), with value->url() for the optional key.

I'm keeping the explicit optional() check for universalLink rather than switching to the member-pointer form of optional(). The surrounding lines use that same pattern for iconHash and filtersHash, and the behaviour is the same either way. encodeTexts is presumably still called in toJSON, so I still need to check that JSONEncoding provides it unqualified in karvel. A round-trip test should pin down that a manifest with and without universalLink decodes to equal values. It should also check that a malformed homepageURL still raises a decoding error.